The two band-based multisection designers, design_equal_ripple and design_flat_over_band, each validate their inputs by hand. Each checks the section count and coupling, then checks that the band has 0 < f1 < f2 with a finite f2. The two copies of the band check and its message have to be kept identical by hand. If one drifts, the two designers will refuse the same bad band differently. I want a single definition of what makes a band design refusable, so both designers accept and reject exactly the same inputs with the same message.

Today both design_equal_ripple and design_flat_over_band begin the same way. They call refusal(sections, coupling_db) and return refused(*why) if it objects. Then each repeats the condition !(f1_mhz > 0.0) || !(f2_mhz > f1_mhz) || !std::isfinite(f2_mhz) and returns refused("the band must have 0 < f1 < f2"). The negated comparisons matter because they make NaN inputs fail too. The finiteness check on f2 alone covers an infinite upper edge, and since f1 < f2 a finite f2 also bounds f1. Keeping two copies invites one of them to lose the negation form or the message to diverge.

I'll add a helper next to refusal, named band_refusal, that takes the sections, coupling and both band edges. It first defers to refusal and then applies the band condition. It returns std::optional<std::string>, the same shape as refusal, so each designer collapses its two checks into one line ending in refused(*why). The rest of each designer is unchanged. That includes computing f0 and theta1 and calling profile_for_band or flat_stand_in. I'm choosing to return a string rather than a ready MultisectionDesign so the helper composes like refusal. Callers still decide how to wrap it, and the order of checks stays the same, with section and coupling problems reported before band problems.

Tests should pin down that both designers give the same message for f1 ≤ 0, f2 ≤ f1, NaN edges and an infinite f2. They should also check that a bad section count is still reported ahead of a bad band. Finally, a valid band should produce the same result it did before.